The key box beside a plain box is only checked against a plain box for keys typed once. A game key held down repeats by the game's clock, not the keyboard's. Each repeat is typed where the caret is, over any selection, and the key box's stretch has to follow the caret. Nothing checks that this matches what a plain box shows when it types each repeat itself. That includes a selection made while the key is still held. A test is wanted so that repeats landing in the wrong place, or a stretch that does not move, get caught.

The fixture already compares the key box with a plain QLineEdit after single keys and after long typing that moves the stretch. It has helpers for this: key, send_key, run_to, paint_plain_box, expect_agreement and game_text. Held-key repeats come from the game itself, probably through the session now that recording and the runner go through it. So the test cannot know in advance how many repeats land. It has to count them as they happen. I wrap program.battle.KeyDownText's on_key_down, keep the old handler, and count each key-down whose code is 'D'. After each run_to I insert that many "d"s into the plain box, so it types every repeat at its own caret, just as the game does.

The setup types 300 q's with margin 0. It then goes Home, moves right 40 places and selects 4 with Shift+Right, so the first D press types over a selection well inside the text. I step time from 400 to 4000 ms in 40 ms steps and check agreement after each step, returning on a fatal failure so one mismatch does not bury the rest. At 2000 ms, three Shift+Left presses make a new selection while D is still held. The next repeat must type over it, and the plain box's insert does the same.

At the end I release D. I expect at least 100 repeats, so the clock really drove repeats. I expect the text at offset 36 to read "qqqqdddd", which pins where the repeats landed around the first selection. I also expect the stretch's begin to be past 0, showing the stretch moved with the caret and did not stay at the start.